The vector path of the SLIC row assignment moves labels between 32-bit memory and 64-bit lanes on every store. It promotes on load and truncates on store, and goes through a reinterpret_cast so int32_t labels can be read as uint32_t. I want the assignment row to carry labels at the width of the distance lanes, with no narrowing inside the kernel. The literal-distance test must keep checking every compiled target.

Today OfferVectors loads each label block as uint32_t through a reinterpret_cast of the int32_t row. It promotes the block to 64-bit lanes so the lanes line up with the double distance lanes, selects with the rebound mask, then truncates back to 32 bits and stores. The two map types also get separate AssignRow overloads. The 32-bit map passes its own row straight in. The 16-bit map widens into a scratch int32_t row and narrows back afterwards. Holding AssignmentRow::labels as int64_t instead removes the Promote/Truncate round trip and the aliasing cast. The mask then applies directly to a Rebind<int64_t> of the distance tag. Both maps then share one templated AssignRow that widens into the scratch int64_t row and narrows through a StoreLabel overload per map type. Unassigned labels of -1 must survive: the int64_t scratch keeps the sign, and the 16-bit narrowing still maps negatives to kNoCompactLabel.

The cost of this approach is an extra widen and narrow copy for the int32_t map, which I accept for a single code path. Other users of AssignmentRow, such as Band's scratch vectors, probably need their label buffers switched to int64_t too. In this test, the expected labels and the labels buffer become int64_t. The test must still require bit-identical distances and identical labels, including the -1 default, for every target with vectors on and off.